When the command-line tool runs a meter operation several times with --repeat, it should remember each meter's frame count bit from one run to the next, the way the wizard does. Without that, repeated reads after an initialise cannot alternate the bit correctly.

The command-line context gives out the language, the traffic log, the device operations, the connection and the link. The feature operations now take an FcbState next to the link. InitialiseSlave sets the bit per address once SND_NKE is answered. So the context has to own one FcbState that lives as long as it does, not one per run. I place m_Fcb beside m_Operations as a plain member and expose it through Fcb(), the same way Operations() hands out its object. It depends on nothing else, so its place among the members does not matter for construction order. The test environment builds its own FcbState and passes it into WizardContext.

A test should run an initialise and then repeat a read for the same address with --repeat. It should check that the FCB the second run uses follows from the first run's state rather than starting fresh. I still need to look at where the command-line code builds the FeatureProtocol and make sure it passes Fcb().